Formatting localized strings that take arguments is done by hand in several places. Each spot loads a format string, guesses a buffer size, calls swprintf and copies the result. This is repeated, easy to get wrong, and can truncate text when a translation runs longer than the guess. Messages should be built the same way everywhere, with no size guessing.

Right now nameGivenTwiceText loads IDS_NAME_GIVEN_TWICE and sizes a vector as the format length plus the name length plus one. burnQuestion loads IDS_REMAINING_WRITES and allows the format length plus 16 wide chars for the number. Both call std::swprintf into that vector; nameGivenTwiceText returns its data, while burnQuestion joins it into a longer string that it returns. The sizing holds only as long as each format has one argument of the expected kind. If swprintf fails or overflows, its result goes unchecked, so the caller gets whatever sits in the buffer. The loopback dialog has the same pattern with a fixed 256-char array. The cleaner fix is one formatting helper on StringTable that takes the id and the arguments and returns a std::wstring. Each caller then becomes a single expression, and burnQuestion keeps its "%s (%s), %s" layout built from three strings.

The helper has to size its output from the real formatted length rather than a guess, and it should handle a failed format sensibly. For the loopback case there is no format string at all, just two pieces joined by a space. Plain concatenation fits better there than routing it through a format. A test should check that a long name is not truncated in the "given twice" message, and that the remaining-writes count shows up correctly inside the parentheses.